The window tests each pull in a header named "testenv.h" and their sources with bare names such as "lexora3.h" or "gen2d.h". That only works when every source folder sits on the include path, so it is never clear which part of the project a header belongs to. The shared test helpers also live under a name tied to an older layout. I want every test to name its headers by the folder they live in (app, spintax, synonyms, test support) and to use one common set of test helpers and one common main macro. That makes the layout visible and stops collisions between headers with the same name.

Right now this main-window test includes "testenv.h" and a flat list of headers: documentmanager.h, lexora3.h, mytabitem.h, qjssaveonclose.h, qmyaction.h, qmytextedit.h. It answers the save-on-close dialog and nested message boxes with testenv::answerLater, and it ends with REWORDIX_WINDOW_TEST_MAIN(Lexora3Test). The tests for documents, export, views, word steps and the synonym panel are built the same way. The sources now sit in folders (app/, spintax/widgets/, spintax/gui/, synonyms/, synonyms/widgets/), and the shared helpers are moving into testsupport/testsupport.h under the testsupport namespace. So the old spellings would leave the tests pointing at a header and a namespace that are going away.

I could keep a forwarding testenv.h, or a namespace alias, and touch nothing here. That would keep two names for one thing, and the flat includes would still need every folder on the include path. Renaming at each use is mechanical and makes the dependency clear, so I prefer it. Every header this file uses comes from app/. The export and synonym tests also reach into spintax/ and synonyms/.

The new header's answerLater keeps the same shape: a template on the dialog type, a callback and a timeout. That means the nested case, where the save-on-close dialog's callback registers a QMessageBox answer before clicking save, needs only the namespace changed. Its comments say a missing dialog is reported as a test failure and late dialogs are still answered, so a forgotten answer should not hang a close. I still need to check that the header defines REWORDIX_TEST_MAIN with the window behaviour the old macro gave, namely keeping the application alive when a tested window closes. The runTest comment promises exactly that. If it does not hold, the close tests here would end the program early. The build rules also need a look: the include root must be the folder above app/ and testsupport/, and the moc line "lexora3_test.moc" stays as it is.

No new test logic is needed. What has to hold is that the cancel, discard-all, failing-save and save-all close paths still pass with the moved helpers, and that the suite still builds with only the project root on the include path.